The validation walk that collects errors repeats the same loops in several places. The list walk spells out its own defence against Python code shrinking the list mid-walk. That defence is copied in the conformance check. The dict walk and the fields walk each carry a full copy of entry iteration, key checking, key decoding and path bookkeeping. A future fix to any of these has to be made in every copy, and the copies can drift apart. I want one shared form for each loop. Error lists, paths and Valid/Invalid/Undecided/Failed outcomes must stay exactly as they are today.

Today walk_items keeps the list alive with a borrowed Ref. It records the starting size and indexes with PyList_GET_ITEM while i stays below both the starting and the current length. That guard exists because Python code run during an item's walk can shrink the list. check_items in the conformance check has the same loop with the same comment. walk_dict and walk_fields each run their own DictIteration loop. The fields loop returns Undecided for a non-str key, fails on a read_utf8 error, pushes a PathStep with the key text and walks the value. The only real difference between the two is which validator a key maps to. walk_dict always uses node.element. walk_fields looks the key up with find_field, returns Undecided when nothing matches, and marks the seen flag when fields may be missing.

For lists I'll move the bounded iteration into a small ListIteration helper, used by both walkers. It hands out each item as a Ref along with its index, so walk_items can still build its PathStep from the index. The removed `held` reference and the shrink guard must live inside that helper. I need to confirm it keeps the list referenced and stops at the lesser of the starting and current lengths. Otherwise this quietly regresses mutation handling.

For dicts I'll add a template walk_entries(dict, child_for). It owns the RecursionGuard, the iteration, the str check, read_utf8 and the PathStep. It asks the callable for the child node by key text and treats a null result as Undecided. walk_dict becomes the is_dict check plus a lambda returning node.element.get(). I prefer a callable that returns a node over a callable that walks the entry itself. That keeps path pushing and absorb in one place, so the error-collecting contract can't differ between the two callers. In the conformance check the entry callable takes the raw key instead. check_dict there never decodes keys, so forcing read_utf8 on it would add cost.

walk_fields keeps its early entry_count checks and the may_miss / seen setup. It then passes a lambda that does find_field, sets seen and returns &field->validator. After the walk I have to rebuild the missing-field step without the old all_valid flag. If may_miss is false, or the outcome is Failed or Undecided, I return the outcome unchanged. Otherwise I call report_missing_fields and return the entry outcome when it reports Valid, else its own result. This matches the old logic: Failed from missing fields still wins, and Invalid from either side yields Invalid. The one assumption is that report_missing_fields only returns Valid, Invalid or Failed, which I should confirm.

Edge cases: recursion depth is now entered once per dict inside walk_entries, rather than once in each caller, so the count per level does not change. The seen vector is captured by reference in the lambda and outlives the call. Non-str keys are still Undecided for both dict kinds, as the header comment will state. Paths for list items still use the integer index.

Alongside this, the header needs the walk_entries template declaration. The conformance check gets its matching check_entries and the list helper. Tests should cover a list whose items shrink the list during the walk, with no crash and correct indices. They should also cover a dict with a non-str key (Undecided), a record with an unknown key (Undecided), and a record with both an invalid field value and a missing field. That last case must report both errors and come out Invalid.